The download wizard still shows a Help button on most of its pages. Only the transfer page has help hidden. The upload wizard hides the button on every page, while its pages still answer F1 and right-clicks. The download wizard should behave the same way on all ten of its pages, so the two wizards look and act alike.

In RunDownloadWizard, SetHasHelp(false) is called only on the transfer page, right after its caption and header are set. Every other page (welcome, type, empty, review, event type, mapping, validation, apply, finish) keeps its default help setting. So the sheet probably shows a Help button on those pages. The pages are already added to the sheet in one loop over an initializer_list. The simplest fix that covers every page is to turn that loop body into a block, call page->SetHasHelp(false) in it before sheet.AddPage, and drop the one-off call on the transfer page. Setting it page by page would leave room for a later page to be missed. A comment should note that this matches the upload wizard, and that F1 and right-click help still work.

The test should open the wizard and check two things: the sheet's Help button is not shown, and HasHelp() is false for every page in the sheet's flow. It should print the template id of any page that fails, so a regression points to the right page.